The source in this project is not laid out uniformly. Some lines run well past the width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. Trailing comments are padded into ragged columns. Short functions are squeezed onto one line here and spread out elsewhere. This makes diffs noisy and reviews slower. The whole tree, including this benchmark program, should follow one consistent layout, with lines kept within the agreed width. Behaviour must stay exactly as it is.

This file is a small benchmark. It has a median helper and a minimum helper, and it builds a literal journal statement. It runs the same statements through psql with PGPASSWORD set in the environment. It times a client-side prefix filter on the workers result set and prints the results with QString::asprintf. Several lines here are long. The one-line ternary in median, the psql.start argument list, the workers.setFilter call with sqltext::filterLikePrefix, and two of the report lines all go past the width the project seems to want, which looks like about 100 columns. minimum is written as a one-liner, and a blank line separates the Qt includes from the standard library includes.

The test files look just like this, so the cause is style drift and not anything about logic. I'll run the formatter over the whole tree rather than hand-edit, because the result should be reproducible. If its settings are kept in the project, later edits can be checked against them. Taking the formatter's output means accepting its choices. Single-statement functions get expanded. Most blank lines between include groups disappear, though the one between "data/Value.h" and <gtest/gtest.h> stays, probably because include sorting treats all includes as one block. Aligned trailing comments collapse to a single space.

The main edge case is the long format string in the last asprintf. Splitting it into two adjacent literals ("... median " and "%.3f ms ...") must keep the characters exactly. The space before the split and the escaped newline at the end have to survive, and so do the Cyrillic literal passed to QString::fromUtf8 and the \\timing escape. Adjacent string literals concatenate at compile time, so the printed text doesn't change. I also need to check that removing the blank line between include groups doesn't reorder headers in a way that breaks a file which depends on include order. In this file the Qt and standard headers are independent, but other files deserve a look.

No new test is needed. The check is that the project builds and the existing suites pass unchanged. Their cases, like the filter expectations and typed-number tables, are only reflowed, never edited. The benchmark's output should match what it printed before, word for word. It would also help if the build or CI ran the formatter in check mode, so drift gets caught early.